The per-kind search benchmark reports, for each kind of search, how long the list takes to show its first screen and its totals. It compares these with the best the sqlite shell manages on the same file. It does not show what SQLite's own plan alone would cost through the application, which is how the lists opened and totalled before plans were chosen on the data. Without that baseline we cannot see, kind by kind, whether the plan choice helps or hurts. The report should show that baseline for the first screen and the totals, next to the existing figures.

BM_SearchKind times the chosen path for each kind: the first screen and the totals through kolvex::Statistika. Between iterations, with timing paused, it asks the shell for the best of the plain aggregate with and without NOT INDEXED. Each KindRow holds calls, firstScreen, totals, shellBest and ratio. A kind counts as within bound when the first screen is at most 300 ms and the totals are at most the larger of 1.5 times shellBest and shellBest plus 50. The table and the counters print those figures and nothing else.

The plan selection has changed. A list sorted by date and time now tries SQLite's own plan for kListOwnPlanTry units before the walk. Totals run the own plan and are joined by the key-range pass only after 20 ms. The shell best is the floor for either plan, but it is not what the application did before any choice was made. What I need is the cost of opening the query text as it stands and running one plain aggregate on the same connection, with no second road. That is the figure the choice has to beat on kinds where the planner goes wrong, and the one it must not lose much to on narrow conditions.

I'll measure both inside the existing PauseTiming block, right after the shell run, so the timed figures stay those of the chosen path. For the first screen I call firstScreen(db, r.upit.Tekst()) directly, which skips OpenCallView's choice. For the totals I open one snapshot aggregate with Count, Sum of Charge=True, Sum of Traenje and SumCurrency of Cena over Razgovori. The WHERE clause carries r.upit.Uslov and is dropped when the condition is empty, so the all-calls kind still gets a valid statement. I read n through DoNotOptimize so the step cannot be skipped, then close the recordset before resuming. Each figure goes into its own vector, and the row takes their medians, as the other columns do.

KindRow gains plainFirst and plainTotals between ratio and within. The aggregate initialiser is positional, so the order in it has to change to match: ratio stays 0 and within stays false. Two counters, own_plan_first_ms and own_plan_totals_ms, carry the new figures into the benchmark output. In printKindTable I add two columns and shorten "within bound" to a fixed-width "within" so the columns stay aligned. A comment above the table says what the last two columns mean.

The within criterion stays as it is: it still judges the chosen path against the shell. The new columns are for reading, not gating. The figures check against the shell's aggregate also stays, and it covers only the chosen path's totals. The own-plan aggregate is not checked. It should agree because it is the same condition, but if the Sum-of-boolean or SumCurrency forms behave differently here, its numbers could drift unnoticed. That is worth a look, and I could compare its n with calls later.

A test run should confirm that every kind gets non-zero own-plan columns. It should also confirm the empty-condition kind runs the aggregate without a WHERE clause, and that the timed first and totals figures do not grow, since the new work happens while timing is paused. The printed header and rows need to line up under the new format, and the within verdicts for existing kinds should not change because of this addition.